The main window's heartbeat currently has nothing to do for two background features: the hidden easter-egg animations over the room view, and the ROM data watcher. Typing the hidden key sequence should expand the collapsed debug section to its full height, and the data watcher should show its report to the user in a plain message box whenever it has something to say. Until the main window supplies these hooks, both features stay silent even though the rest of the application already expects them to run.

The constructor already fills `seams_` with window-bound callbacks, for example `LoadRoom`, which forwards to `roomLoad_`. I need two more: `EasterEggTick` and `WatchROMData`. The heartbeat probably calls them, and that is worth confirming. The tick runs `tools::EasterEggTick` over `program_.tools.EasterEgg`, using a view built by `tools::RoomEasterEggView(program_)`. That view reads the level view, the room working set and the key state. When the result says `RevealDebugSection`, the window has to act. The watcher returns a report string, and I show it with `QMessageBox::information` only when it is non-empty, so that silent ticks produce no dialog.

I keep the Qt-facing part in the window and the logic in the tools layer. The logic then stays testable without widgets, and the seam is the single point where UI happens. I build the view fresh on every tick rather than caching it. Its lambdas capture references into `program_`, so a fresh build always reflects the current room.

`RevealDebugSection` resizes `ROMFrame[4]` to `Px` of its "Tag" property, which holds the full height. If the frame is already taller than `Px(15)`, it returns early, so repeated reveals change nothing. It needs a declaration in the header, placed next to `TestRoom`. A test should check three things. A collapsed frame grows to the tagged height. A second call does not change it. An empty watcher report raises no message box, while a non-empty report does.